Running one side of a shot split on idle workers is allowed only when the copy room can reserve the memory that side's chain of splits may hold. That estimate is wrong in both directions. It prices every copy at the dense vector size the state has at the moment of the split. It misses vectors that grow as later rotations activate qubits, and it misses the old vector that briefly sits beside the new one while a vector grows or shrinks. It also charges every waiting side of a terminal split a full vector, which those sides cannot all hold at once. The reservation should bound real peak memory so parallel runs stay inside the budget, without blocking parallelism where memory is actually free.

Today `CopyRoom::copy_bytes` prices one copy as a tableau plus a dense vector for the state's current number of active qubits. A chain reserves `copies` of those, where `copies` is 1 plus a depth bounded by log2 of the shots. `Reserved` remembers the per-copy price and the count. `keep(needed)` gives copies back as the chain moves on. This treats the vector size as fixed for the life of the chain, but it is not. Before the end of the batch, rotations ahead can make more qubits active, so a waiting side can later grow its own vector well past the size it had at the split. And while any vector grows or shrinks, the old and new buffers live side by side for a moment. Neither effect is counted, so a side handed to idle workers can overshoot the room.

The count is also too high in the other direction. At the end only dense measurements split. Each split leaves both sides one active qubit fewer. So the vectors of the sides waiting there, plus the one a split shares with its new side, sum to at most one vector of the largest size, not one per copy.

I'll describe a chain by three numbers instead of a per-copy price. `copies` is how many states are alive at once. `mid_copies` is how many of the waiting ones splits before the end can leave. `largest` is the most active qubits any of them can reach. From that, `beside_running` charges a tableau for every state and one vector of `largest` for each mid-chain waiter, capped by the number waiting. It adds one more vector if some waiters remain for end-of-batch splits. `chain_bytes` then adds `dense::growth_bytes(largest)` for the running state's vector together with the buffer it grows from or shrinks to. I could keep the old per-copy scheme and just price each copy at the run's peak, but that would overcharge terminal splits even more than now and starve parallelism.

Because the shape of the chain changes as it runs, `Reserved` should hold plain bytes, and `keep` should take a byte figure. Then `branch_loop` can hand back memory whenever copies drop or the rotations ahead run out. One edge case: when no vector is counted at all, the vector term must be exactly zero rather than a count of zero times `bytes_for(largest)`, since `largest` may be too large for that size to be finite. Another is that `mid_copies` can exceed the number of waiters, so it has to be clamped. The terminal sampler builds its chain with `mid_copies` 0 and `largest` equal to the current active count, since no vector grows there. The branch loop needs the run's peak active count from the dry run, and a way to compute each group's `largest` from the rotations ahead, so the context has to carry that peak. The automatic backend rule should likewise count the vector together with the one it grows from.

A test should pin down when near-Clifford is picked. It is picked when the dense vector at the peak fits together with its growth buffer. It is refused when only the bare vector fits, or when nothing fits, and then the rule falls back to another backend. When the rule picks near-Clifford, that method must also actually run a shot within that memory.